Three history test files each carry their own copy of the code that splits a saved history file into entry lines, and the copies disagree on how they strip the line ending. I want one shared way to read a written history file, so every test parses it identically.

Right now the end-to-end test has a local Lines helper in an anonymous namespace. It splits on '\n', skips empty pieces, drops a trailing '\r' only if one is present, and passes each line to ReadEntryLine. The session history test has ReadLines, which always chops one character. That works for CR LF files but would eat a real character if a line ended in plain LF. A third test repeats the conditional-chop loop inline while filling m_lines. These copies have already drifted apart, so tests can read the same file differently.

I'm putting one FileLines helper in shared test support and calling it from all three places. It takes the tolerant behaviour: chop '\r' only when it is there. I need to check that the helper is declared where every test file can see it. The session test still checks that each '\n' is part of a "\r\n", so the CR LF format stays enforced even though parsing is now lenient. A test of the helper should cover CR LF lines, bare LF lines, blank lines and a final newline.